The trailing comments in the dedicated host header use inconsistent spacing: some have extra padding before the `//`, others have two spaces. The spacing should match the project's formatter output, so that running the formatter produces no churn and reviews stay focused on real changes.

In TDedicatedHostOptions, the comments after Bots and Games are padded with several spaces so they line up in a column. The comment after the private running_ member has two spaces before the `//`. The project formatter probably wants a single space before trailing comments and does not align them. Leaving the spacing as it is means any touch to this header drags unrelated whitespace changes into the review.

I change only the whitespace in front of these three comments and leave the comment text, the default values (Port 7772, CycleMs 100, Bots and Games 0, Seed 0) and the member order exactly as they are. Hand-aligning every comment into a column is the other option the current layout hints at, but the formatter would just undo it. No behaviour changes, so there is nothing new to test beyond confirming the build still compiles and the formatter check passes on this file. Other headers may have the same spacing and probably deserve a look in the same pass.